When many players behind one address connect to a host at the same moment, the host caps unfinished handshakes per source and silently drops the oldest connection. This happens on a fresh join burst, and also after a host change, which brings every member at once. A dropped joiner fails, and a migrating member may move on to the next candidate and split the session. A connection pushed out this way should instead be told to come back a moment later. Joiners and migrating members should then retry the same host after a short, randomized wait, within the join's time, before giving up.

Right now take_connection picks the oldest waiting connection from the busiest source and calls drop_peer on it. The peer just sees its socket close, and on the connecting side that ends in attempt_failed. A join then fails with DPERR_CONNECTIONLOST. A migrating member moves on, which can wrongly lead to a second host. I want the host to answer such a connection with a Busy greeting status, sent through refuse_in_clear. on_greeting already builds a GreetingReply by hand with the instance and the password flag, so I'll pull that into a small greeting_reply helper that both places use.

On the connecting side this struct needs some new state. I need join_endpoints, so that a join can reconnect to the same resolved address list instead of resolving again. I need a busy_retries counter and a busy_deadline, and a busy_jitter generator so that players who came together don't all come back together. I also need a busy_timer, built from io in the constructor, next to the other timers. A Busy reply (except when Returning) goes to retry_when_busy. That function ends the current attempt by bumping attempt_seq, closes host_conn, and waits a random time between the shortest and longest retry constants. Then it reconnects: a migrating member through try_endpoint, a join through connect_to_host. Once the retry limit is reached, or the wait would pass the deadline, a join finishes with DPERR_CONNECTIONLOST and a migrating member loses the session.

I keep the join's overall time running during the wait by re-arming the handshake timer for whatever remains until busy_deadline. start_join resets the counter and deadline. busy_timer must be cancelled in shutdown and lose_session. The timer callback checks generation and attempt_seq, so a stale wake-up does nothing. Tests should cover several things: a burst from one source where the pushed-out peer gets Busy and later joins successfully, a join that runs out of retries or time and reports connection lost, and a migrating member that stays on the same candidate instead of advancing.